A skinned MDI child that is shown is treated like a top-level form and goes through the usual animated show path. A child that is shown maximized also leaves the frame's menu line stale, without the child's icon and buttons. Children should appear plainly inside the frame's client window with their controls adapted. A maximized child should bring the frame's menu line up to date as soon as it shows.

In LifeCycleMessage the show branch goes on, after an early exit, into the animation handling. That path clears fsAnimHiding, sets BorderForm's Busy flag to false and notifies the skin editor. None of this fits an MDI child, which lives inside the frame's client window rather than on the desktop. I'll exit early for fsMDIChild. If controlAdapter_ is set, I let it adapt the controls, pass the message to CallSavedProc and return. I won't try to adjust the animation path for children; skipping it is cleaner.

The second problem sits in the WM_SHOWWINDOW handling. After CallSavedProc, a child that is maximized makes the system put its icon and buttons on the frame's menu line, but nothing refreshes the frame. So when WParam is nonzero, the form is an MDI child, the window exists and IsZoomed is true, I'll call RefreshMDIFrame(false). A hide (WParam zero) and a child that is not maximized leave the frame alone.

This works with PaintFormFrame, which probably holds back the frame's painting while MenuLineDirty is set and a maximized child is still showing. A test should show a skinned maximized child and check that the frame's menu line then carries the child's buttons.